The form list on the menu screen cannot print anything yet. The Print button answers "not available", even when a form is selected. Printing from the list needs to work. To start a print, each listed form must carry its genre and the catalogue top category it belongs to. This holds for the tabs and for the original/pick-up tab. The print flow needs this to pick the right handling and to decide whether DM recipients may feed the form.

Today `CLumaroForms::Forms` builds each `FormRow` from the layout's title, maker, paper codes, LayoutID and MotoLayoutID, and nothing else. The view's print path needs two more facts per row. One is the layout's `FormGenre`. The other is which top category of the catalogue it sits under, because DM recipients may only feed forms of the second top category. For the regular catalogue tabs that category is simply the tab index being walked. For tab 4, the pick-up list, the layouts come from `GetPickUpData()` and carry no position in the tree.

So I extend `Row` to take the top category and copy `FormGenre` in. For pick-ups, I derive the category by searching the main data's three-level tree for the layout whose LayoutID equals the pick-up's MotoLayoutID. An original form is keyed to the catalogue layout it was made from, and that origin decides its category. The search skips null nodes at every level. It returns -1 when nothing matches, so an orphaned original simply never counts as category 1.

The search is a plain nested loop per pick-up row. That is fine for a catalogue of this size and avoids caching state in the forms object. `FormRow` itself needs the two new fields, in the order the brace initializer uses. A test should check these cases: a pick-up whose origin lies under top category 1 reports 1, an unknown origin reports -1, and regular tab rows report their tab and genre.